Backups are written by setting a mode flag and a path on the shared catalogue state, then calling the ordinary package writer. Each caller has to set and clear that flag itself. If one forgets, or a path misses the reset, a later "Create TRQ package" could silently skip its save and description dialogs. Backups should not depend on that state at all.

Today back_up_model, create_backup and install_with_backup each set state.backup_mode and state.backup_path, call create_package, and then clear the flag. back_up_model and install_with_backup clear it again in their catch blocks. Inside create_package, a BackupModeReset guard clears it once more, and install_with_backup needs a NoDialogs PackageUi just to satisfy the signature. The "backup vs. package" choice lives in mutable state that outlives the call. That is why there are so many belt-and-braces resets.

Rather than keep hardening the reset, I'll give backups their own entry point. It takes the model source and the target path explicitly and asks no UI. create_package then always runs the dialogs. With that, the flag, the guard, NoDialogs and the catch-block resets in back_up_model and install_with_backup go away. The header comments move the backup rules to the new entry point: never replace an existing backup unless it is hollow, and on not_written create nothing, not even the folder.

The test should pin down four things. A backup writes with no UI. A second call returns kept and leaves the file unchanged. A failing backup throws and writes nothing. After that failure, a normal create_package still calls savetrq once.